The cross-process test for a mutex held past the timeout shortens waits for the whole test, not just the log call that should time out. The later steps, waiting for the holder to release and exit, also run under the shortened wait. They should run with normal timing so the test pins down only the intended drop.

Today `zavtest::SteeredWaits waits(300)` is declared at the top of the test. It stays active through the whole body: the `MutexHolder` setup and `WaitUntilOwned`, the "dropped" log, `holder.Release()`, the process wait, and the final "written" log. Only the "dropped" call is meant to hit the timeout. Every other step is probably also having its wait forced to 300. That could make the "written" line fail to get the mutex in time, or make the holder's own waits flaky, and the cause would have nothing to do with what the test checks.

I'll move the steered wait into a small block around the single `ModuleLog(module, LOG_ERROR, "dropped")` call. It is then destroyed before `Release` and the follow-up log, so those steps use normal waits. I prefer a block scope to an explicit reset call because RAII already defines the lifetime. The test still has to show that "dropped" is lost and reported while "written" gets through after the holder exits.